When the local module is waiting in its boot loader, the send buttons in open windows, such as the clock window's Update and the logger's Clear, are turned off, but nothing in those windows says why. A user sees a dead button and does not know the firmware has to be loaded first. There is a second problem: a window that re-enables its own button afterwards, for example when a send ends or a form loads, brings it back to life while the module still cannot take commands. Each affected window should explain why its buttons are off, and the buttons should stay off until the firmware is found again.

Today SendButtons records each registered button in sendButtons() and turns it off if ModuleWaitsInBootLoader() is true. ShowSendButtons, the boot-loader observer, turns every recorded button off, or turns back on the ones marked with kOffForBootLoader when the loader state ends. That is the only thing holding the buttons off. A window's own code can call setEnabled(true) later, after a send finishes or a form reloads, and nothing stops it. Nothing tells the user why the buttons are off either.

For the explanation I want one label per window, created only when it is first needed, given an object name so it can be found again as a direct child and toggled. I put it at the top of the window's box layout when the layout is a QBoxLayout. If the layout is something else, the label still exists but is not placed in the layout, which is acceptable for now. ShowSendButtons updates the label for each button's window, and SendButtons shows it when a button is registered while the module is already in its loader. To keep buttons off, I could edit every window's code wherever it re-enables a button. A single shared event filter is simpler and covers the places I would miss: on EnabledChange it calls TurnOff whenever the module still waits in the loader. TurnOff calls setEnabled(false), which raises EnabledChange again, but the button is already disabled at that point, so the second pass only turns off a button that is already off. I still need to check that TurnOff's property marking stays correct when it runs twice.

This probably needs the write path to clear the loader state once a Write finds the firmware running, so the buttons and labels come back. A test should open the clock and logger windows, power up in the loader, and press Write twice: once with the firmware load declined, once with the firmware found. It should check that Update and Clear are enabled exactly when the firmware is present, and that the label is visible exactly when it is not.